Reading a file's bytes through `fs_read_bytes` builds the whole JSON array in memory before answering. For a file near the 524288000-byte limit, that text is several times the file's size. The keyframes answer already avoids this: it writes its text block by block into an unnamed file in the private folder and answers with the descriptor. I want file reads answered the same way, so a call holds only one block's text however large the file is. I also want both answers to share one mechanism for making answer files instead of each setting it up separately.

Today `keyframes_answer` opens the private folder and creates an unnamed file there. It writes a "[" and then each keyframe's object as it is made, and finishes with "]". Every folder, file and write failure carries a "keyframes answer: " prefix. On success it hands back the file's descriptor. `fs_read_bytes` needs exactly this setup, and copying it would duplicate the folder, file and write-error handling. So I am putting the setup in a shared `json_answer_file(what, fill)`. It opens the folder, creates the file, and gives `fill` a `JsonWriter` that writes text and prefixes any write failure with "{what}: ". If `fill` fails, its error is passed through unchanged. Otherwise the helper returns the descriptor.

`keyframes_answer` then keeps only its own formatting. It still builds each keyframe's text with `idx`, `t_seconds` and `bytes`, writes it, and clears the buffer. An error from `each` goes back as it is, and the closing "]" goes through the same writer. Passing "keyframes answer" as `what` keeps every message as it was: the folder, file and write failures still read "keyframes answer: …", and an error from `each` still has no prefix. One detail to keep: when a write fails, the buffer is cleared and that failure is returned, so `each` can stop.

`fs_read_bytes` changes its return type to a descriptor, and its header comment needs updating to match. Its callers probably need a look, to send the descriptor instead of a string. A test should check that the keyframes answer is still "[]" when there are no keyframes. It should check that the keyframes JSON is unchanged and that the error prefixes are the same. It should also check that `fs_read_bytes` produces the same array text as before, read back from the descriptor.